The source does not match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped at a narrower width than the configured line limit. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean.

In this file, `<csignal>` comes before `<sys/time.h>`, and `<algorithm>` sits at the end of its block instead of in alphabetical position. `DropPending` wraps its erase/remove_if call the way a narrower column limit would, aligning the continuation with the open parenthesis. The other sources in the project have the same drift: unsorted quoted includes such as "bytes.h" and "fault.h", and `SimLog` and `accept4` calls split earlier than they need to be. The cause is probably that the code was never run through the current formatter configuration.

I will run the formatter over the whole tree rather than fix each spot by hand, so that sorting and wrapping come out the same everywhere. This pass is layout only. The lambda in `DropPending` keeps its condition `c.at > now && !c.kept`, and no include is added or dropped. A test only needs to show that the build and existing tests behave the same and that a formatter check reports nothing.